When the upload flow prompts for a username to share a deck, the alert's text field shows a "Username" placeholder. We want the field to show no placeholder and have screen readers announce it by what the alert asks for, the pick-a-username title. That way the spoken field name matches the question on screen.

Today showUserNamePrompt configures its single text field with a placeholder, UploadActivityUsernamePlaceholder ("Username"), and fills it with storedUserName(). A screen reader names a field by its placeholder when there is one. So the field is read as "Username", which is not the alert's question, and the placeholder sits in the visible UI. The fix is to drop the placeholder and set the field's accessibility label to the alert title. I hoist the localized title into a local so the alert and the field share one string, and I capture it by value in the configuration handler because that handler may run after the function returns.

The accessible-element dump also has to change. For a TextField it currently uses only the placeholder and falls back to the text when the placeholder is empty. That fallback would make this field read as the stored username. It should prefer accessibilityLabel, then the placeholder, then the text. A test should check that the textbox's name is the title while its value is still the stored username.